The editor still treats document text as Windows-1252 bytes. Characters outside that codepage are lost when dialog text, such as find and replace strings, goes into the document, and printing re-encodes every line. Document text should be UTF-8 end to end, so any character survives editing, searching and printing.

Right now `documentText` turns dialog `QString`s into document bytes with `platform::toCp1252`. `FilePrintExecute` has to walk `m_editorView->lines()` and convert each line with `core::text::toUtf8` before it hands them to the printer. Both steps assume the editor view holds CP1252. Once the view's lines are UTF-8, I can make `documentText` call `platform::toUtf8` and pass `lines()` straight to `printLines`. That also lets me drop the include of `core/text/codepage.h` in this file.

The catch is that the syntax checker reports positions as character columns, while the editor view colours by byte offset. So `checkEditor` now gives the checker a one-byte-per-character view of the lines, and `EditorViewColours` maps each span's column and length back to byte offsets in the real UTF-8 line. It skips spans whose line index is past the end.

Some other things still need a look. The save path now has a console-character warning setting, which a document test turns off, and the find and replace matching still has to be checked against multibyte text.

Tests should pin down three things: that find/replace round-trips a non-Latin-1 character, that printing passes the UTF-8 lines through unchanged, and that colour spans after a multibyte character land on the correct byte range.